The remembered-login source does not follow the project's formatting conventions. Its one-line accessors and unindented anonymous-namespace contents differ from how the rest of the code is being laid out, so any formatter run reports noise in this file. Bring the file in line with the shared style without changing its behaviour, so that later diffs show only real changes.

RememberedLogin currently writes userName, password and location as single-line bodies, with the brace on the same line as the return. The anonymous namespace holds the settings keys kUserName, kPassword and kTicked and the isIntegerType helper, and all of these start at column zero. The project's formatting rules appear to want function bodies on their own lines and the contents of nested namespaces indented. The neighbouring login window and account files are being brought to that same layout, with accessors expanded and anonymous-namespace constants indented. So the sensible move is to apply the formatter's output here rather than hand-pick a different layout.

Nothing semantic should move. The key strings, the integer-type check against Int, UInt, LongLong and ULongLong, and what each accessor returns all stay exactly as they are. I also won't try to tidy the logic in text() or ticked() while I'm in the file, because that would blur a whitespace-only change. No new test is needed. The existing remembered-login and login window tests should still pass unchanged, and a formatter check over this file should come back clean afterwards.